Writing a wallpaper bitmap builds the whole file in memory as one buffer, on top of the picture itself. A large-screen wallpaper then takes its size twice over in memory. The file should be produced and written a bounded piece at a time, and its bytes must not change.

Today encodeBmp24 allocates one vector of header plus stride times height. It fills that vector bottom-up, and BitmapFile::write hands it to replaceFileContent as a span. For a big image that vector duplicates the pixel data. I want an encoder that emits the header alone and then groups of whole rows, each about a given byte budget, through a callback that can stop it by returning false. I also need a separate size function, because overwriteInPlace sets the length before it writes. I don't want to stream bytes with no size, and I don't want to make callers buffer. So replaceFileContent gets an overload that takes a size and a writer routine, and the span version wraps into it. encodeBmp24 should probably stay and produce the same bytes.

Edge cases matter here. When the budget is smaller than one row, a piece still holds at least one row. A zero height or zero stride sends only the header. The last piece is whatever rows are left. The test should use a 5-wide image, which gives a 16-byte stride. With a budget of 40 I expect pieces of 54, 32, 32, 32 and 16. The joined pieces must equal encodeBmp24 and bmp24Size. A callback that refuses on its second call must stop the encoder after exactly two calls, and the encoder must return false.